The playback test RawEnvelopeAndStop times and records its plays, but the first time the system sound player starts it has to load its driver. That one-off startup cost falls inside the first timed play and skews the recording and the timing. The player's first start should happen before any timed play, so the measured plays reflect steady-state behaviour.

Right now the test builds its DLS layout, checks IndexBytes, sleeps for a second so the recording starts quiet, and then goes straight into the timed plays. Whatever the player does on its first start happens inside the first measured play. The Sleep before it does not help, because nothing is played during it. I want to push that first start earlier by actually playing something and waiting for it to finish.

I'll write a small helper that builds a WAV image in memory: 16-bit mono PCM at 22050 Hz, 2205 samples, so a tenth of a second of zeros. It patches the RIFF size at offset 4 and the data size at offset 40, then calls PlaySoundA with SND_MEMORY | SND_SYNC. Synchronous play means the warm-up is finished before the test moves on. Building the image in memory avoids adding a fixture file, and silence leaves the recording's quiet start as it is. I'll assert on PlaySoundA's return value, so a player that cannot start fails here and not later in a confusing way. The call goes right before the existing one-second Sleep, so the quiet lead-in still comes after the warm-up.